A window created with a title does not reliably show that title. Something that runs later during construction can replace it, so the caption ends up different from what the caller passed. The title given to the constructor should be the one the window has when it first appears.

Right now the CWindow constructor sets the sub-window's title straight after setWidget(surface). That is before the system-menu shortcut clearing, before document_->WindowBuilt(this) and before setGeometry. Whatever runs in that span can change the sub-window's title, and WindowBuilt is the most likely culprit, since a document hook may set its own caption. Once that happens, the title the caller asked for is lost before show() is ever called. I haven't confirmed which step does the overwrite, so that still needs a look.

Rather than chase each step that might touch the title, I'll set it last, after the geometry is applied and right before sub->show(). The title the constructor was given then wins, no matter what the earlier setup does. The trade-off is deliberate: any title a document assigns during WindowBuilt is overridden now, so I should check whether some document relies on that. A test should build a window with a given title, let WindowBuilt run, and assert the sub-window's title still equals that string after construction.